The title-bar text for the full sounding image is built inside the compositor, in a helper that only that file can see. Other code that wants the same string, such as callers naming outputs or tests checking the title's format, has to copy the logic and risks drifting from it. The title's rules should be published alongside the other sounding-image interfaces, so the format is documented in one place and can be reused and tested directly.

Today `title_of` sits in the anonymous namespace and `compose_full_sounding` calls it to fill the title bar. The format is "velmora Sounding Analysis", followed by " - ", the station id, a space and the valid time when either the id or the time is non-empty. Because the helper has internal linkage, the string cannot be reached without drawing a whole image. I want to move it out of the anonymous namespace under a clearer public name, `image_title`, declare it in the header with a comment describing the format, and add `<string>` there. The body stays as it is, and the compositor just calls the new name. I considered keeping a private wrapper, but one definition with external linkage is simpler. I also considered a more general formatting function, but nothing calls for that yet.

The edge cases are worth pinning down in tests. If only one field is set, the output keeps the surrounding separators. With an id and no time, the string ends in a trailing space. With a time and no id, " - " is followed by a space. Both empty gives the bare prefix. Tests should cover all four cases exactly. Other code may already duplicate this string, which probably needs a look so it can switch to the shared function.